File names in messages are quoted and have every control character and malformed byte escaped before they reach the step that already escapes all message text. Only names that hold C0 controls or DEL should be quoted and escaped there. C1 controls and malformed bytes should be left to that later step, and the final message must still show everything in the one form that text uses.

Today `platform::shown_path` quotes a name and escapes all of it: C0 controls, DEL, C1 controls such as U+0085, and malformed UTF-8. The test asserts that its result equals the quoted `shown_text` of the raw name. But messages later pass through a step that escapes any text. So escaping C1 and malformed bytes in `shown_path` duplicates work that step already does. I want `shown_path` to handle only the C0 and DEL part, quoting and escaping a name that holds them, and to leave everything else to the step. Whether names without such characters should still be quoted needs a look when I change `shown_path`.

The test then has to compare what a reader finally sees. That means `shown_text` applied to `shown_path`'s output must equal the quoted `shown_text` of the raw name. This pins down that the two escapings together give one consistent form, with no double escaping. Each input should hold C0 or DEL, and two of them should mix these with C1 or malformed bytes, for example ESC with U+0085, and NUL, SOH and DEL with a stray 0xFF. Every case then gets quoted, and those two exercise both halves. The comment above the test should state this split.